The parallel win-chance walk reads the correct row straight from the caller's storage while its workers are still running. If that row changes during the walk, the final sum and the per-part tests can disagree and the chances come out wrong. The walk should work from a fixed snapshot of the correct row, taken when it starts.

Right now WalkWinChance hands correctRow[7] to the WalkOrderSums that builds the total and correctRow directly to every PartSink built inside run. Each worker then reads it throughout walkPart. Whatever correctRow refers to belongs to the caller. If the caller's row is changed while the workers walk, or the order sums and the sinks see it at different moments, the tests and the sums are no longer about the same row. I cannot assume the caller leaves it untouched for the whole walk.

My fix is to copy it once, before any worker starts, into a local const std::array<uint8_t, 8>. The total and every PartSink then read that copy. It is eight bytes, so the copy costs nothing. Being const, the workers can share it without locking. It is a local that run captures by reference, so I still need to confirm that every part finishes before the function returns. I also need to check PartSink's constructor and WalkOrderSums to see how they take the row. If PartSink keeps only a reference, the copy must outlive all workers, and a function-local copy does. A test should show that for an unchanged row the results stay the same, and that a walk's sums are computed from the row as it was when the walk began.